The class ID bytes produced for a VST3 plugin from its two words plus its manufacturer and plugin codes come out big-endian on every platform. On Windows the SDK lays out a class ID in COM's GUID order, so the bytes there do not match what hosts and the SDK expect. The bytes should match the SDK's own layout on each platform.

Right now `classId` builds its string by hand. It writes `w1` and `w2` most-significant byte first, then appends the raw four characters of `manufacturer` and `plugin`. That is the big-endian layout, and it only matches the SDK off Windows. With COM-compatible GUIDs on Windows, the SDK reorders the bytes of the first word and of each half of the second word. So any ID compared against an SDK-built TUID, or written out as one, disagrees there, even though hosts display and store both forms as the same 32 hex digits.

Rather than copy the platform switch by hand, I'll build a real `TUID` with `INLINE_UID`, which already knows each platform's layout. I'll then reuse the `bytesOf` helper just above. That means turning each four-char code into a word first, using `ByteOrder::bigEndianInt`, so that 'Manu' gives the same value as the multi-char literal an SDK user would write. A test should check the bytes against `INLINE_UID` for known inputs. Any stored or expected IDs elsewhere that assumed big-endian order on Windows probably need a look.